The ticket-settings sources don't match the project's formatter output. Several statements are wrapped at a narrower width than the formatter now uses, so running it over these files produces unrelated churn. That churn shows up in anyone's next real edit and makes review harder. Bring the wrapping in line with what the formatter produces, with no change in behaviour.

The element table that pairs each ticket field name ("kurum ismi", "buton ismi", "bilet numarasi", "tarih saat") with its two font members and two Ui labels wraps early. The kurum, buton and tarih rows break before the first label pointer even though that pointer fits on the first line at the wider limit. The same layout mismatch appears in other places tied to BiletAyarlama: the constructor's initializer list, the aligned qint16 values array in layout(), and the lambda passed to sendRecorded in Bilet_Komut_Gonder. The cause is probably a column limit raised in the formatter configuration after these lines were written, so they reflect the old width. That configuration still needs a look to confirm.

I could hand-tune only the lines that bother me, but re-running the formatter keeps the files reproducible. The bilet numarasi row stays split because it is still too long. Order matters here: the comment says the entries are compared in this order, so I only rewrap and must not reorder or edit any entry. Nothing outside whitespace changes, so there is nothing new to test. The check is that the build still succeeds, that a formatter check in dry-run mode reports these files clean, and that the existing behaviour tests still pass.